The MFT reader is only tested on plain, freshly formatted volumes, so several real-world shapes are unchecked. These include volumes formatted with 128 KiB or 2 MiB clusters, an MFT split into fragments that lie out of order (with one file record cut across two fragments), and a damaged record 0 that claims a huge MFT. Two other cases are also unchecked: a bind mount of a single folder of a mounted volume, and the rule that "access denied" is reported only when the volume device itself refuses. Each case should give either the right tree or a clean, specific error, never a hang, a huge allocation or a wrong listing.

The test file builds NTFS images with mkntfs and compares `scan_mft` against a directory walk of the mounted image. `make_image` always uses the default cluster size and always fills the volume with `populate`. That routine probably includes compressed files, which NTFS only allows with small clusters. To test large clusters I have to pass a cluster size through to mkntfs with `-c` and also pass a different filler. So `make_image` gains a cluster argument and a function-pointer argument, and a new `populate_plain` writes folders, an empty folder, files of varied sizes, forty small files and a hard link, with no compression.

Clusters of 128 KiB and 2 MiB are the interesting sizes because the boot sector cannot hold sectors per cluster in one byte there. It stores them as a negative power of two. The large-cluster test loops over both sizes on a 512 MiB image. It checks that the MFT listing matches the walk in entries, size and file count, and that more than 40 files were found, so an empty result cannot pass.

The fragmented MFT test has to be built by hand, since mkntfs places the MFT in one run. Here is the approach. I format with 512-byte clusters, so a 1 KiB record spans two clusters. I choose an odd head length of 2·split_record+1 clusters, where split_record is a record in use, so that record is cut across the two extents. I append the head past the end of the volume and copy the rest to the MFT's old start. Then I point the boot sector's MFT cluster field at the new location and rewrite record 0's unnamed $DATA runs. That makes a later extent lie before an earlier one and before its own offset within the MFT. The rewrite needs a helper, which I call `Record0`. It undoes the update-sequence fixups with `apply_fixups` and lets a callback change each attribute, including its length, before laying the attributes out again with the end marker and used size. It then puts the fixups back in every 512-byte stride before storing. `encode_runs` and `set_runs` write mapping pairs with signed deltas. The test asserts the same listing as the original, exactly two extents from `locate_mft`, and a read chunk with two pieces whose first record is split_record.

For a huge claimed MFT, I hide the $BITMAP attribute by retyping it to 0x100. I then claim 2^28 clusters in both the runs and the three size fields. On the small image this should fail with "unexpected end of file" and not allocate for the claim. The tool with `--engine mft` should exit 1 with that message. Without an engine, it should fall back and report "not a folder", because an image file cannot be walked. Truncating a sparse copy up to the claimed end has to succeed with the original entries, while the progress total stays under 64 KiB, so holes are probably skipped rather than read.

For the mount-point test, a bind mount of `mnt/docs` must be scanned as a folder. stderr should mention "(directory walk)", the deep big.bin should be listed, and nothing from outside docs such as many-names should appear. I detach the mount right after the run. The denied flag is checked inside a forked child that drops groups, gid and uid to 65534 and reports through its exit code. A volume whose device is unreadable should come back denied. A path under a 0700 folder, and the locked folder itself, should fail without the denied flag, because offering rights cannot help there.

Supporting changes: the headers for setgroups, mount, waitpid and find_if. The reader itself probably needs work in the boot sector parsing, the extent planning and the size checks. I still need to review those to confirm they meet these expectations.